Launching Kavro today opens only a bare placeholder label reading "Kavro". Instead it should open the real working session window. The whole application should have a consistent dark look, dialogs and message boxes included, and it should carry proper application and organization names.

Right now RunKavro builds a QApplication, puts a QLabel showing "Kavro" in a 557×446 window titled "Kavro - by Norvane Software", and runs the event loop. That was fine as a stub, but nothing real gets shown. I want a KavroSession as the top-level object. I also set the application and organization names, since settings storage and window titles probably key off them. For the theme I apply the Fusion style and DarkPalette() once, application-wide. Styling each widget would miss QMessageBox and other dialogs created later, and only Fusion reliably honours a custom palette.

I scope the session inside a block, so it is destroyed while QApplication still exists, then return the saved exit code. I still need to check that KavroSession provides show() and sets its own title and size, since the label's title and dimensions go away. A smoke test should construct the session under a QApplication and confirm that the palette's window colour matches DarkPalette().